If the user closes the window, or a logout starts, while the client is waiting for a connection, the close is held until the wait ends. When the connection then fails, the client still opens the "connect failed" message box and waits for OK before it closes. During a logout or shutdown that box can hang the exit or be killed with the process. A held close request should count as the user leaving: no error box, the message going to standard error instead, and the window closing right after the wait.

Today a close request that arrives while a handler runs is held: TakeCloseRequests stores it and the close is carried out once the handler returns. Leaving() only reports IsQuitting() or a window in the middle of raising its "Close" events, so a held request does not count. In the connect-wait case the failure path still shows kConnectFailed in a real message box. The existing test pins that: BoxCloser records each box's text together with whether the window was still open, and the no-connection case expects exactly one box, shown while the window was open, with the close happening afterwards.

This is the wrong behaviour. A close request from the window manager during the wait is the user leaving, often because a logout is under way. A box that waits for OK inside a logout is what the leaving rule exists to prevent. The cause is that Leaving() does not look at the held requests, so the message box code and ShowModal both think the user is still there.

I could special-case the connect error path so it checks for a pending close before opening its box. But every handler that might show a box or a modal window during a held close has the same problem, and Leaving() is already the single question both of them ask. So I will widen Leaving() to also return true while heldCloseRequests is not empty, and update its header comment to name that third state. ShowModal needs a matching change. Today it only closes at once when the held request is for its own window, so I will also have it close at once when Leaving() is true. A modal window opened while another window's close is held then does not wait on the user either. The message box should then take its leaving path. The test will expect that path to write the text to standard error, so I still need to confirm it does.

One edge case is ShowModal's own window. Its held request is dropped first, and only then is Leaving() consulted, so the old own-window behaviour still holds. A request held for another window now also makes it close straight away. The connected case has no box at all, and its close is still carried out after the join with the leave message.

In the test file, ShownBox and BoxCloser's open_ hook lose their purpose, because no box should open in either case. BoxCloser goes back to recording plain texts. The later test that indexes boxes.shown[0] has to drop its .text. The queued-close cases swap their list of box texts for the text expected on standard error. The test captures stderr around the click and the event processing, then asserts that boxes.shown is empty and that the captured output contains that text. For the connected case the expected text is empty, so that find always succeeds. That is acceptable, because the empty-box assertion carries that case. The other checks stay: the window ends closed, fw::IsQuitting() is true, the address preference is saved, and the listener gets "abc^Q\x0C" only when the server accepts.

The shared leaving test support also gets a new case, "a close request waiting for the handler". It posts a QCloseEvent to a main window inside a handler, takes the close requests, then runs the inner code. The suites that iterate LeavingCases probably check that no modal window or message box waits in each case, so this case exercises the new Leaving() state directly, outside the connection scenario.